The endgame test helpers and the bitbase checks that go with them are more verbose than they need to be. Small helpers like the one that sets the side to move and the one that builds a FEN from a list of pieces take several lines where one or two would do. The tests and the solver's comments also repeat themselves. They should be tightened without changing what any helper returns, so the test code stays quick to read.

mitZug copies the position, sets amZug, and returns it. That fits on one line with a comma expression, and the result is the same. fenAus zero-fills a 64-char board with std::fill, writes each Stein's figur onto its feld, then walks the squares. It adds '/' every eight squares, writes the piece letter, bumps a trailing digit for an empty square, or starts a new '1'. At the end it appends " w - - 0 1" or " b - - 0 1". Aggregate zero-initialisation gives the same empty board without std::fill. The three branches fit on single lines, and the move suffix can go straight onto the return. The digit-bump case keeps a short inline comment because it is the one non-obvious step. A piece is never a digit, and a run of empty squares cannot go past 8 inside a row because the slash resets it, so the digit logic is unchanged.

The tests that use these helpers are being merged and trimmed along with this, and the bitbase comparison drops its separate describe helper. So nothing in this file changes behaviour. The remaining tests that build FENs through fenAus should still pass as they are. Any check should cover only the output strings, side-to-move suffix included.